When I print to a queue that is set not to accept jobs (for example after cupsreject), the print command still looks like it worked. The job goes nowhere and the program exits as if it succeeded, with no message at all. The print should fail instead, exit with an error, and say that the printer did not take the job, along with the print system's own reason when one is available.

Today TPrintJob::End ends the painter and trusts what m_painter->end() returns. When that is false, it sets a generic "could not finish the job" message, or a different one when m_partFile is set. For a queue, though, Qt's queue engine passes the job to the print system and never learns whether the queue accepted it. So end() returns true for a rejecting queue, and we report success.

Qt has already loaded the CUPS client library, and that library keeps the status of its last request. I can check it after the painter ends. I'd open libcups.so.2 with RTLD_NOLOAD so that I only use a library that is already there and never pull one in. I'd resolve cupsLastError and cupsLastErrorString through dlsym, so we don't link against CUPS and systems without it keep working: a missing library or a missing cupsLastError just means an empty result. Statuses from 0x0400 up are client and server errors. For those I take the reason text, and fall back to a plain phrase when it is empty. Then I dlclose the handle. This check only makes sense when printing to a queue, so it runs only when end() succeeded and m_outputFile is empty. File output goes through a different path. Once a refusal has set m_error, the generic message must not overwrite it, so that message is now set only while m_error is still empty.

The test should reject the PDF queue with cupsreject, run a print to it, and check two things: the exit code is 1, and stderr contains "The printer "PDF" did not take the job: ".